The auction journal records each save's items, their old and new end stamps, and whether the row is an intent or a written record. It does not record whether a save was itself an undo of an earlier save. So once "Undo last save" runs, the journal cannot tell that later save apart from an ordinary one. The UI cannot offer to redo it, and undoing an undo has no reliable basis. The journal should note which save a save undoes. Older journals, both the seven-column and the eight-column kinds, must still read as before.

Today each journal line is written by recordLine with eight fields: save, time, store, item, sku, old_stamp, new_stamp and the record kind. rowOf accepts exactly kOldFields (7) or kFields (8) fields and rejects anything else. The Row has nowhere to carry "this save undid that one." That information has to be in the file itself, because undo reads the journal from its end and works from nothing else. I add a ninth column, undoes, to the header. recordLine writes it from row.undoes, unquoted-guarded like the save id, since it holds a save id too.

For reading, I keep the eight-field layout valid under the name kFieldsBeforeUndoes and raise kFields to 9. rowOf now accepts any count from 7 to 9 inclusive. It sets row.undoes through f->value(kFieldsBeforeUndoes), which gives an empty string when the column is missing. That way old seven- and eight-field rows read as "undoes nothing" without a separate branch. I considered testing for exactly three sizes. The range check is simpler, and since 7, 8 and 9 are the only counts in that span, it admits nothing more.

Row gains an undoes member, which the header side must declare. The code that builds rows when undoing has to fill it in, and the UI can then use it to offer redo. The tests should cover several cases: rows written with undoes "U" come back as "U", including after a cut line or behind 100 MB of history. Seven- and eight-field journals come back with an empty undoes. A save that wrote nothing still reports nothing at all.